The registry reader and writer code has become hard to follow. Small helper blocks are scattered through the file between member functions, and the rule that no value exists when no key is open is written out more than once. `readString` first asks whether the value exists and then looks it up again. I want the shared logic in one place near the top and each read written in a few clear lines. Behaviour must not change: missing strings still read as empty, and wrong types and missing integer or binary values still raise the same errors.

Right now `valueType` checks `current` itself and returns nothing when no key is open. The readers go through a helper named `typedValue` in its own anonymous namespace in the middle of the file. That helper repeats the same key check inline. It throws "Value '%1' does not exist" when nothing is found and "Invalid data type for '%1'" when the type does not match. `readString` first calls `valueExists` and returns an empty `QString` if that is false. Otherwise it calls `typedValue`, which looks the value up a second time. `valueExists` probably goes through the same store, so a string read likely costs two lookups. `writeTo` sits in yet another anonymous namespace further down.

The underlying problem is that one rule, "without a current key no value exists", is coded in several places. Two further concerns are tangled together in `typedValue`: the value must exist, and it must have the right type. `readString` needs only the type check, because a missing string is not an error. That is why it had to go around `typedValue` by asking `valueExists` first.

I'll move all the helpers into the existing anonymous namespace at the top and split them up. One function does the optional lookup and encodes the no-key rule. A second one requires existence and throws the "does not exist" error. A third checks the type and returns the value by reference. `writeTo` moves up unchanged. Then `valueType` becomes a single lookup. `readString` does one lookup and applies the type check only when something was found, so an absent value still gives an empty string and a present value of the wrong type still throws. `readInteger` and `readBinaryData` chain the existence check with the type check, which gives the same errors in the same order as before. I considered adding an "allow missing" flag to `typedValue`, but separate small functions read better than a boolean parameter.

There are two edge cases. With no key open, `readString` must still return an empty string, and `readInteger` must still throw "does not exist" rather than a type error. The type-check helper returns a reference into the temporary that the existence check returns. That is fine because the temporary lives until the end of the full expression in which the field is read. `readBool` is untouched here but presumably builds on `readInteger`; that is worth a quick look.

Tests should pin down the following:
- An empty string for a missing name, and an empty string when no key is open.
- An "Invalid data type" error when `readString` hits an integer value.
- "does not exist" for a missing integer or binary value.
- A type error for an integer read of a string value.
- `valueType` returning nothing when no key is open.
- Writes with no open key still failing with the "no key is open" message.